When the game runs headless, it has no sensible screen size or desktop display mode. Code that queries the current display mode fails there. Headless runs need a fixed, plausible desktop (1024 × 768, 32-bit) when no display can be queried, and should use the real desktop size when one is available.

Run_Headless today only sets Frames_Per_Second to 60 on the current window system and installs the SIGINT/SIGTERM handlers. It never states what the screen looks like. Anything that later asks for the current display mode probably gets a failure or garbage on a machine with no display. Where a display does exist, the headless window system probably does not know its size either. I want both cases handled at the start of Run_Headless. First I try Get_Current_Display_Mode. If it fails, I install a function-static Fixed_Display_Mode of 1024 × 768 at 32 bits as the display mode source, so later queries answer consistently. If it succeeds, I pass the real width and height to Set_Screen_Size.

I keep the fixed mode static because the source pointer has to outlive this call. I only fall back when the query fails, so real hosts keep their real desktop. The Fixed_Display_Mode type and Set_Display_Mode_Source have to exist in platform/system/display_mode.h, and I still need to check that. I also need to check whether setting the source already implies a screen size or whether Set_Screen_Size is needed on that path too. A test should pin down that a failed query leaves later queries reporting 1024 × 768 × 32, and that a successful query sets the screen size to the desktop's width and height.